When a background archive job reattaches to the database partway through its own work, the cancel watcher keeps pointing at the old attachment. A cancel, an abort or the answer limit then misses the statement actually running. Every attachment the worker makes should be the one cancellation reaches.

Today `prepara` in the worker attaches only before a job starts, when the database is not connected or is lost. It then calls `enableCancel` and publishes the handle to the watching state. If the job itself detaches and attaches again, or calls `ensureAttached` after a lost connection, the new handle is never enabled for cancel, and it is not published until the next job starts. The watcher keeps cancelling a dead handle. Wrapping each call site inside jobs would scatter the bookkeeping, and new sites would be missed. So I let `Database` carry an optional callback, `std::function` taking the new `IAttachment*`. It runs right after `attach()` and `create()` set the handle, on the attaching thread.

The worker installs it once, before its loop. The callback enables cancel and publishes under the state mutex, and `prepara` shrinks to just attaching. `ensureAttached` probably goes through `attach()`, but that still needs a check. Because the `Database` is copied into the worker, I need to confirm the observer lives on the worker's copy. A test should reattach inside a job, then cancel, and expect the running statement to stop.